Several test files for the 2D complex-to-complex DFT backends each define their own private helper that builds a config from precision, n1, n0 and batch. The small-backend tests call it `square`, the main-backend tests call it `config`, and the transform tests build the same config inline. These are copies of one another under different names. One of them is called `square`, yet it is used to build non-square shapes such as 32×64 and 24×40. There should be one shared way to build a sized configuration that every test uses, so the copies cannot drift apart and the name is not misleading.

In this file the anonymous namespace holds a helper called `square(bool dbl, n1, n0, batch)`. It default-constructs a `c2c_2d_config`, sets `dbl`, `n1`, `n0` and `batch`, and returns it. Every test here builds its record or its `direct_commit` argument from it. The name is wrong in practice. `DeclinesWhatItCannotHold` calls `square(false, 32, 64, 1)` precisely to check that a non-square shape is declined, and `FreeOnAnotherBackendsRecordIsSeven` uses `square(true, 24, 40, 1)` to get a record that the main backend holds. A reader has to read the body to learn that the helper does not force squareness.

The same four assignments appear in the main-backend test as `config`, and inline in the `make` helper of another test. The cause is plain duplication: the shared header that defines `c2c_2d_config` does not offer a constructor-like helper, so each test file has its own. If a new field ever needed a non-default value for these tests, three places would need the same edit.

My plan is to put one inline function in the md2d_test header, next to `c2c_2d_config`. I will call it `sized`, because it sets exactly the size fields and leaves everything else at its default. Then I will delete the local copies and bring it in with `using md2d_test::sized;`, the same way `c2c_2d_config` is already imported. I thought about giving `c2c_2d_config` a constructor instead. That would stop it being an aggregate with default member initialisers and would affect every other place that builds one field by field. A free function keeps the struct unchanged. It also matches what I want to do in the generic c2c test header, where the `config` helper for `c2c_config` moves out of a single test file into the header as an inline function. That move needs `<utility>` for `std::move`. An inline definition in a header avoids ODR trouble when several test translation units include it.

The migration must not change behaviour. `sized` sets the same four fields in the same way, and the callers go on setting pads, `io_convention`, `ws` or `directions` on the returned value afterwards. So `padded`, `spread`, `disagree` and `single` must end up byte-for-byte the same configs they are now. Argument order is the edge case to watch. Both old helpers take (dbl, n1, n0, batch), and so does `sized`, so the swap is purely mechanical. A transposed n1/n0 would quietly change which shapes count as "not square", for example, so I will check that order carefully. In `make`, the inline assignments collapse into `sized(dbl, n1, n0, batch)`, followed by the existing `in_place` and scale settings.

Other files also need changing. The main-backend test drops its `config` and uses `sized`. The transform test's `make` calls it. The test that instantiated `children_transform` with a local `config` must now resolve to the header's version, and I should probably check that nothing else in that translation unit still defines a competing `config`. While tidying, the colbatch factor tests have a lot of repeated status and per-factor checks. A small `expect_split` helper with an initializer list of expected factors makes them one line each. It needs `<cstdint>` and `<initializer_list>`.

No new behaviour needs testing. The existing tests are the check. Every expectation in this file should still hold exactly: the 8×8 float record lands on the small table with a work-group size of 16, 64×64 double has 65536 bytes of local memory and kernel name "fft_64x64_fused_SLM_d", the decline cases return 100, the batch-distance cases return 0 or 100 as they do now, and the 24×40 record is still held by the main table. If they all pass unchanged, the refactor preserved the configs.